When the benchmark fills the pane with history, it prints only the total time and the average per line. A slow single append, such as one that triggers trimming, is hidden in that average. Filling should also report its worst single append, both time passed and processor time.

Right now the history loop calls full.append for each line and throws the return value away. It then reports filling, the wall time since start, divided by history. The later section already reports the worst of a number of appends as time passed with processor time in brackets. That section probably uses a Cost that append returns and that most folds in. Reusing the same type keeps the two reports consistent. It also avoids adding my own timer around each call, which would measure loop overhead too and would not give processor time.

So I keep a Cost worstFilling, call most on each append result, and print worstFilling.wallMs and worstFilling.cpuMs next to the average. The line layout matches the appends report. If history is zero, worstFilling stays default-constructed, so I need to check that its fields start at zero. The std::max guard on the average stays as it is.